The check that the log stops recording at 5,000 spins lives in two test suites. Each one enters about five thousand spins, and only one of them pins the full wording of the notice. The log-page test only looks for a fragment of the message. I want that check in one place: the log-page suite should own the exact notice text and the figures after the notice. Separately, the log window's search toggles and its Clear button have no coverage for pressing a toggle twice, or for clearing when nothing is selected. These are easy regressions to miss.

The log-page test already drives the game to its 5,000th spin. It then confirms only that the 5001st spin's output contains the phrase about the 5,000-spin limit, that the next spin only plays Count.wav, and that the version and total behave. The spin-entry suite repeats that whole run inside its notice test and checks more. It pins the exact msgbox line with both sentences and the Count.wav sound, the hit count of the number spun, and that `SpinLog(5000)` stays at `4999 % 38 + 1`. Running thousands of spins twice is wasteful, and the stricter assertions belong with the log page.

My plan is to drop the 5,000 half of the spin-entry test, leaving it as a 501st-spin test, and move its assertions here. This test spins 20 and 21 after the limit, not 9, so the hit count I pin is `Hit_Count(20)`, which should read "133". `SpinLog(5000)` must still hold its earlier value, which proves the later spins were never written.

I also want two log-window tests. In the first, I log a few spins, open Log_F and record a dump. Clicking `Search(17)` should play BGM1.wav and turn that search button and `Log(1)` black. Clicking it again should bring the dump back exactly, so a double toggle leaves no trace. In the second, Clear_B should still sound with nothing selected. After I select 39, 1 and 38 and clear, `Log(1)` should return to #FFC0C0 and `Search(38)` to #C0C0FF. Every `SearchOn(k)` for k from 1 to 40 should then read zero; checking all forty catches a loop that stops one short. The other suites are also sharing their settings-file and lit-level helpers now, so I should check that nothing here still depends on the local copies.